The vector kernel files each switch on an instruction set with a bare file-wide target pragma that never ends. Each file's target setting should stay confined to its own kernels, so that nothing compiled after them picks up those instructions, and every kernel file should declare it the same way.

Today this AVX-512 flare plane file opens with a bare `#pragma GCC target("avx512f,avx512dq")` and never closes it. Everything after it in the translation unit is built for those extensions, including the `flarePlaneRowAvx512` entry point that checks `__builtin_cpu_supports` before returning `planeRow16`. About fifteen other kernel files, AVX2 and AVX-512, follow the same pattern. I want one shared begin/end pair in a small header under imaging/blocks, used in place of the raw pragma. Then the scoping, and any compiler-specific spelling, lives in one place and is not repeated in every file. A macro opening is probably better than `push_options`/`pop_options` copied into each file.

The end marker goes at the very end of this file. In the guarded files it has to sit inside the x86/GCC branch, before the `#else`. The existing diagnostic pragmas stay as they are. A build with the supported compilers should pin this down, and the existing kernel-versus-scalar tests should still dispatch and match.